Two rag-doll tests, DollsFallingSideBySideSplitNoStepForOneAnother and DollsNudgingOneAnotherSplitAStepOnlyByTheirBodiesThickness, each build the same pair of humanoid dolls side by side by hand. Each also sets every body's linear and angular velocity in its own loop. The copies make the tests long and easy to let drift apart. More tests of two dolls near each other are likely, and each would paste the setup again. The wanted outcome is that the shared setup and the "move the whole doll at one velocity, none turning" step exist once for the test suite. Both tests should keep checking exactly what they check today.

Today both tests start with the same seven steps. They make two humanoidSkeleton(1000.0f) skeletons and shift every bone matrix of the second one by 10 along x by adding to m[3][0]. They create a rag doll from each skeleton through physics().createRagDoll and assert that neither is null. Then, inside the per-case loop, each test walks the bodies by index. It sets the first doll's bodies to one linear velocity and the second doll's bodies to another, with zero angular velocity on both. The loop uses the first doll's bodies().size() to index the second doll's bodies too. That works only because the two dolls come from identical skeletons.

I plan to move the setup into RagDollMakingTest, which is currently an empty subclass of PhysicsWorldTest. It gets leftSkeleton and rightSkeleton as members, plus left and right pointers that start as nullptr. A protected makeDollsSideBySide shifts the right skeleton, creates both dolls and asserts on them. The skeletons have to be members and not locals in the helper. The dolls are made from their addresses, and the tests use the dolls after the helper returns, so the skeletons probably need to live as long as the test.

The helper uses ASSERT_NE. A fatal assertion inside a void helper only returns from the helper, not from the test, so each test wraps the call in ASSERT_NO_FATAL_FAILURE. Without that, a null doll would be dereferenced straight after the failure. The alternative is to build the dolls in SetUp. I am not doing that because other tests in this fixture probably build their own skeletons and would not want two extra dolls in their world.

The velocity loop becomes a static moveWhole(ragDoll, velocity) that takes one doll at a time and loops over that doll's own bodies(). Handling each doll separately removes the quiet assumption that both dolls have the same number of bodies. Each test then calls it once for left and once for right with the velocities it already uses. In the falling test left moves at (0, -100, 0) and right at (0, -neighbourSpeed, 0). In the nudging test left moves at (speed, 0, 0) and right sits at rest.

In the falling test, "falling" becomes left and "neighbour" becomes right. In the nudging test, "nudging" becomes left and "nudged" becomes right. The descriptive names disappear, but in the falling test the case struct and the SCOPED_TRACE labels still say which doll plays which role. Both tests still call subStepsNeeded(step, 1.0f) on the left doll. The expected parts stay as they are: 1 or NewPhysicsRagDoll::maxSubSteps for the falling cases, and 1 or 9 for the nudging speeds.

No new test is needed. The point is that both existing tests keep passing with the same expectations, which shows the shared setup builds the same scene as the hand-written code did. One thing to check is that the fixture's member initialisers for the skeletons run without trouble for tests that never call the helper. humanoidSkeleton is called for every test in the fixture, so it should be cheap and free of side effects on the physics world.